Pressing OK saves the settings by joining the program folder with the settings file name directly. When the program folder is unknown, that writes the settings file into the current folder, which the exchange code elsewhere avoids. Saving should follow the same rule.

In this file the exchange and settings file names and the helper `InProgramFolder` sit in an anonymous namespace. The helper returns an empty path when the folder is empty, so nothing is looked up in the current folder. `Button1Click` does not use any of this. It spells out "t517.dat" itself and uses `ProgramFolder / ...`, so an empty folder gives a bare relative name. The name and the rule live in two places, and the rule has already drifted.

Copying the helper into the button file would keep that drift, so I am moving the names and `InProgramFolder` into a shared header that both files include. I still need to check that `SaveSettings` does nothing when handed an empty path. A test should pin down two cases: an empty `ProgramFolder` writes no settings file into the current folder, and a known folder gets the file inside it.